The call layer gets the references on output buffers wrong. On a successful call, the extra reference an output picks up when it is first accessed is never given back, so the buffer leaks. On a failed call, outputs are freed even though MATLAB then destroys them as well. A raised error also skips the engine's end-of-call step, so device copies of MATLAB data stay behind. And linking or punting the second output of an offset pair is refused or goes wrong. Every call, successful or failed, should give back exactly the references it took, and pairs should work with link and punt.

Today each output entry has a buffer and a `g_bout_used` flag. `release_output` frees the buffer once, and a second time if it was accessed, because attach took a reference then. Each path uses it differently. On success, `mexFunction` calls `end_call` and unlocks the outputs, but it never drops the attach reference, so every accessed output leaks one. On failure, `call_cleanup` frees both the output's own reference and the attach reference. The host then destroys the output arrays too, and that drops the own reference a second time. `call_cleanup` also never unlocks the outputs. And when `pkr_raise` fires partway through a call, it runs the cleanup but not `end_call`, so the engine keeps the device copies it made for MATLAB data.

The fix is to track the call's reference separately from the output's own reference. I'll record, for each entry, which buffer attach actually took a reference on, in `g_bout_ref`. That is set on a successful first access, or by `pkr_link` after its attach succeeds. `drop_access` gives back exactly that reference and nothing more. Cleanup after a failure then unlocks the outputs and drops only the call's reference, and it leaves the own reference for the host's destruction. On success, after the usual unlocks and the temporary frees, every entry drops its access reference as well. I prefer this to keeping the "used" flag and freeing twice. For a pair, the reference may sit on the view rather than the root, and a flag cannot say which buffer to free.

Pairs from `pkr_new_offset` are the awkward case. Both outputs share one entry whose buffer is the root, and the second output's record names a subbuffer. `pkr_link` looks the buffer up with `output_entry` directly, and `pkr_punt` compares it with each entry's buffer, so they miss the view. I'll look up `root_of` the record's buffer instead. I'll also mark the entry as a pair with a flag that `add_output` takes. One helper, `leave_output`, handles an output whose record stops naming its buffer. If the entry is a pair, it only clears the pair flag, and it drops the access reference only when that reference was on this very buffer. The other output keeps the root locked. Otherwise it unlocks the root, drops the access reference, and empties the entry. In both cases it frees the output's own reference. When `pkr_link` moves one output of a pair, that output needs a fresh entry. So it has to refuse with `msg_too_many` before touching anything when the list is full.

The error paths need care. `mexFunction` will simply hand a failed, non-punted result to `pkr_raise`, which now does the cleanup and `end_call` itself. A punt gets `call_cleanup` and then the normal `end_call`. Because cleanup zeroes the counts, the later unlock, free and drop loops do nothing. In `pkr_new_offset`, if attaching the view fails, I'll clear the second array's buffer so the host drops nothing for it. I'll also clear the pair flag, since only the first output is really live. In `pkr_link`, `g_bout_ref` is set only once attach has succeeded.

The test harness has to behave like the host. After a raised call it should destroy plhs and any objects the call made, each one once. The expected sequences then gain a final `free` after `unlock` for accessed outputs. The link case becomes unlock, free, free, attach, end_call, unlock, free.

The tests should establish that, once the host has destroyed the outputs and inputs, no reference is left after any sequence. A probe that builds a pair and links a temporary into either the first or the second output should show that both outputs keep their right contents, and that the root stays alive for the other one.